The number-entry tests drive the main window by reaching straight into its insides. They include each page's header, read the pages' generated ui structs, and use the window's public members: the axis row array, the divider-selection page, the workpiece list's edit buttons, and the settings-list click routine. Any reshuffle of how pages are built or owned breaks these tests even when nothing a user sees has changed. The tests should find the window's controls the way a user does, by the controls themselves, and still check exactly the same messages, requests and saved values.

Today this test opens pages through the form's own members. It calls form->btnSettingsClick() and then form->SettingsPage->ClickEntry. It clicks form->mAxisItem[n].Divider, Name or W. It goes through form->DivSelPage->btnEditCustomDivValue and form->WxListPage->EditButtons[0]. It reads boxes and buttons from form->CustomDivEditPage->ui, TransmissionPage->ui, PositionMonitorPage->ui, SetR0Page->ui and WxItemEditPage->ui. To do that it includes CustomDividerPage.h, DividerPage.h, PositionMonitorPage.h, ReferencePage.h, SettingsListPage.h, TransmissionPage.h, WorkPieceEditPage.h and WorkPieceListPage.h. So the test depends on every page class, on those pages being public members of the form, and on the ui member being public.

That coupling is the problem. The behaviour under test stays the same: the text of refusal messages, the frames sent and the settings file written. Only the route to the controls changes. The page objects are an implementation detail, and every one of these tests is bound to them. The sibling tests for dividers, the position monitor and the controller page have the same dependency, so I am moving them all at once.

The window fixture seems the right place to fix this. A control's object name is already fixed in the .ui files and is what a user or designer refers to. I want small lookups on the fixture: Box for a TNumberBox, Button for a push button, a generic Control, Tab for a page, Row for an axis row, and ClickEntry, which opens settings and clicks a list entry. Then no page header is needed and the form's members can become private later. I could keep typed accessors per page in the fixture instead, but that only moves the coupling and keeps the headers. I am also not using QTest's widget-finding with hand-written casts in each test, because that clutters every line.

There are some edge cases. The case table builds its Box and Button pointers before any page is opened, so lookup has to work on pages that are not yet shown. That held before, since the old code also took pointers up front, but the lookup must search the whole window tree and not just the visible page. Object names must be unique within the window. nbR0xSet, btnSetR0internal and btnStartR0x live on the reference page and must not clash with anything. The workpiece list's first edit button has been reached by index, and now I want it by the name btnEditW0. I still need to check that those dynamically made buttons get that object name. A failed lookup should stop the test with the name in the message, not hand back a null pointer that crashes later.

Beyond this file, the fixture needs the new helpers. The divider, monitor and controller tests need the same rewrite. The monitor test's check on the form's selected buzzer axis reads internal state and probably goes. Its timer check goes through a by-name timer lookup. The divider test can confirm that the custom slot's edit button is the one carried in the list item.

The tests should pin down the same things as before. Each bad entry, whether a cleared box, a lone sign or an out-of-range value, gives the named message and sends, stores and writes nothing. The custom divider sends what the box shows for the current axis. Stored values beyond the entry range are shown and saved back unchanged. An unwritable settings file is reported once per action. Every expected string and request frame stays as it is, so a pass shows that only the access route changed.